The SQL command window still leans on process-wide settings. The command pane's height goes to the next window through a global named Splitter3Size, and the load and save dialogs probably find their folders the same way. That makes the window hard to test and ties it to whatever global state happens to exist. Its code and widget names (cmd_, res_, "Panel2", "bload") say little. I want the window to get its shared state from whoever creates it, with readable names throughout, and the window should behave for the user exactly as it does today.

Today SqlWindow keeps its editor in cmd_ and its results view in res_. When it closes it writes the command pane's height into the global Splitter3Size, clamped from below by kReservedHeight. loadCommands and saveCommands call LoadCommandFile(this, &path) and SaveCommandFile(this, lines). Those helpers probably reach into the settings module for the last folders used. The run callback finds the database key through data_.db.Database(), which reaches past DataModule into its connection object. Every window factory (OpenSqlWindow, OpenTableWindow, OpenTextWindow, OpenResultWindow) builds the window from DataModule alone, so the only route to shared per-run state is a global.

The cause is that "settings" here covers two things. One is persistent configuration. The other is live session state that windows hand to each other. I want the session state in a struct owned by the application run, which I will call AppContext. It goes into the window's constructor and is held as context_, a reference next to data_. The close handler then writes context_.commandPaneHeight. The load and save helpers get context_.loadFolder and context_.saveFolder explicitly. OfferIntegrityCheck gets the context too, because it opens windows of its own.

I could keep the globals and only wrap them in accessor functions. That would not remove the hidden coupling, and tests would still share state. Another option is a singleton like SqlWindowEvents::Instance(). That stays sensible for signals but is wrong for state a test wants to set up fresh. Passing the context by reference matches how DataModule already travels. The cost is one more parameter on each factory function. Every caller of those factories needs updating, including the builder callback in openInBuilder. That lambda must capture the context by reference along with data, so it has to outlive the builder window. It does, because the context lives for the whole run. The main window and any restore code that calls OpenTextWindow also still need a look. The header comment that mentions Splitter3Size must change to say the height goes through the context.

While I touch every use of cmd_ and res_, I will rename them commandEditor_ and resultsView_. I will also give the widgets and buttons descriptive object names ("commandPane", "runButton", "hintBar" and so on). One thing needs checking: a stylesheet, saved layout or test may look widgets up by the old object names, and it has to move with them. The includes move to the new subfolders (services/data, services/sql, services/settings and the others). The build has to agree on every path. I will also ask DataModule for DatabasePath() instead of going through db.

The edge cases are mostly about behaviour staying the same. The close handler still writes the height only after MayClose agrees and the closing signal has gone out. The clamp to kReservedHeight stays. The destructor must disconnect and remove the event filters on the renamed widgets exactly as before, or a late callback could reach a half-destroyed window. The focus check in openMenuForFocusedEditor still has to count children of the results view as inside the results.

For tests, I want to build two windows on one context. Closing the first with a resized command pane should leave the new height in the context for the next window, and never less than kReservedHeight. Loading and saving should start in the folders the context gives. Under the new names, the popup menu should still copy from the results view when it is the target and paste only into the command editor.